The same UTF-8 encoding of a single code point is written out twice: once in the helper that turns a code point into a UTF-8 string here, and once inside the wide-to-UTF-8 conversion in the common text code. The two copies should become one shared encoder, so that any fix or check applies everywhere at once.

Right now Utf8Of builds its string with its own four-branch encoder. It sends values below 0x80 out as a single byte and those below 0x800 as two bytes. Values below 0x10000 become three bytes, and everything else becomes four. WideToUtf8 in the common text code carries the same branches once it has joined surrogate pairs into a code point. I move that encoder into the common text code as one function that appends the bytes for a code point to a string. WideToUtf8 calls it per code point, and Utf8Of calls it on an empty string and returns the result.

This file then needs the common text header included, and the header has to declare the function. The declaration should say it handles code points up to U+10FFFF, since the four-byte branch has no check beyond that. Behaviour stays identical, so existing tests of Utf8Of and WideToUtf8 should still pass. A test should still cover one code point from each byte-length range, plus a surrogate pair going through WideToUtf8.